Palette lookup for a copy is currently tied to having a whole destination Surface in hand, even though only the destination's pixel format matters. In the same spirit, the memory store builds a full area conversion request by hand. Both should need only what they actually use. That way format conversion and palette lookup can serve callers that hold pixels and a format but no Surface.

Right now Surface::lookupFor takes a const Surface& and only reads its surfaceFormat. It returns nullptr unless this surface's model is INDEXED, and otherwise asks surfacePalette for a lookup against that format with -1. Both copy and copyArea pass *destination. I'll narrow the parameter to a const PixelFormat& and have the callers pass destination->surfaceFormat. Behaviour at both call sites stays the same. Callers elsewhere in the project probably use lookupFor too, so I still need to check for them and update the header declaration.

The other half is in MemoryStore::copyArea. It assembles an AreaRequest field by field: start offsets from top*pitch + left*bytes, gaps from pitch minus width*bytes, and width and height. I'll move that into a Converter method that takes the pixel bases, pitches, the source Rect and a destination point. The store then only passes what it has, so its area_request include and forward declaration can go. Pitches can be negative for bottom-up lines, so all offset arithmetic stays in 64 bits. A test should check that copies between indexed and direct formats, including bottom-up buffers, give the same pixels as before.